When a design file holds a menu whose stored values are outside the range this program handles, reading it silently replaces them. Examples are a style other than vertical, horizontal or button, or a border width outside 0..255, which another program or a later version may write. Saving the design then writes the replaced values, so opening and saving a file changes data the user never touched. Stored values should be kept exactly as read, so that a read-then-save writes them back unchanged. Building, describing and laying out the menu should still behave sensibly, treating such values as the nearest value the menu can handle.

Right now MenuActor::read resets any style outside kVertical..kButton to kVertical right after reading it. BorderDecoration::read clamps width to 0..255 in the same way. The data is therefore lost on read, and the next write stores the fallback. The reset was never about the file itself. It is only there because the rest of read, rebuild, listHeight, getBorderSpace, getDescription, isButton and BorderDecoration::build switch on style or use width directly, and need a value they understand.

So I want to keep the raw field and put the fallback where the value is used. The header gets a layoutStyle() accessor that returns style when it lies in kVertical..kButton and kVertical otherwise. BorderDecoration gets drawnWidth(), which clamps to 0..255 at use time. The clamp moves out of BorderDecoration::read, and BorderDecoration::build uses drawnWidth(). I could clamp in write instead, but that still changes the file. I could also stop checking altogether, but then a width of 100000 would feed straight into the frame geometry and into listHeight's arithmetic. Keeping the stored field and adding a separate view of it is the smallest change, and every reader has to opt into the view.

In MenuActor::read I drop the reset. Every later decision then goes through layoutStyle(): the default showDescription for old records, and whether an old vertical menu gets a BulletDecoration. getDescription switches on layoutStyle(). rebuild and listHeight compare against layoutStyle() and use drawnWidth() for the border. getBorderSpace reports drawnWidth(). isButton in the header follows layoutStyle() as well. A negative style, or one above kButton, must both count as vertical. The old-record path still checks bulletSide locally before building a BulletDecoration. Bullets read from newer records keep their stored side and shapeIndex; I should look at whether BulletDecoration needs a drawnSide() view of its own for drawing. BannerActor's style probably wants the same treatment, so that an unknown style is kept.

Tests should pin two things. First, a design holding a menu with style 7, another with style -3, border widths of -16 and 100000, odd bullet sides and shapes, and a banner with style 42 must come back byte-identical after read and save. Second, the raw fields must read back as stored, while layoutStyle() gives kVertical and drawnWidth() gives 0 for the width of -16. The decoration read tests should change to expect the stored values, with the clamped views checked separately.